On the main window, the co-brand and fully branded offer links sit on the same spot. Only the one in front can be seen, but the one behind is still there for Tab and for screen readers. Keyboard users land on a link they cannot see, and screen-reader users hear both offers.

Only the link in front should be reachable. Tab should come to the links after the current screen's own controls, first the banner and then the offer in view, before going round again.

The main window should also keep a fixed frame with a minimize button and no maximize button.

Today createOfferPanel puts lblCobrand and lblFullBrand on the same rectangle inside fraFullBrand. It turns on autoFillBackground so the label in front paints over the one behind it. bringOfferToFront just raises one of them. Both labels stay visible widgets the whole time, so the focus chain and the accessibility tree still hold the covered one. The opaque background only hides it from the eye. That is the cause: visibility, not painting, has to decide which offer exists for the keyboard and for assistive tools.

The obvious fix is to call show and hide inside bringOfferToFront. The trouble is that the front label can change some other way too, for example an initial creation order or a raise from elsewhere. Then hidden and stacked would drift apart. Instead I'll add a small helper object, FrontOnly, parented to fraFullBrand, that installs an event filter on both labels. On QEvent::ZOrderChange it takes the parent's children list, finds the label with the highest index (the one in front), shows it and hides the rest. It also runs once at construction, so the starting state is right before any raise. Because visibility now does the hiding, the autoFillBackground loop and its comment go. bringOfferToFront stays a plain raise. I still need to confirm that raising a hidden widget reorders the children and sends ZOrderChange to it. The co-brand case depends on that.

With the hidden label out of the chain, I want a fixed order. After the screen's controls comes Label14, then lblCobrand, then lblFullBrand. Calling setTabOrder for both pairs covers whichever offer is in front, since Qt skips the hidden one. The frmMain constructor also passes explicit window flags: Qt::Window, Controls::FixedFrame and Qt::WindowMinimizeButtonHint. That gives the main window a minimize button and no maximize button, in line with the fixed-size setup the exit screen and About dialog use.

Edge cases to watch:
- Tab must still cycle only through the front screen plus the two visible links. It must not reach the other step frames or the hidden offer.
- Keyboard activation must work on whichever label is showing, with Enter, keypad Enter and Space.
- The parent used for the children lookup is the labels' own parent, fraFullBrand. The cast relies on that.

Tests should pin down the following:
- From txtName, a set number of Tab presses reaches the banner, and one more reaches the offer in front, with either offer in front.
- Pressing the key there opens exactly that link's page.
- The rest of the round returns focus to txtName, so the hidden offer is never a stop.
- The existing keyboardAlone loop must now accept focus on Label14 or the visible offer, besides the question screen.
- freshWindow should check that the flags include the minimize hint and not the maximize hint.